Several places open the OpenSSL GOST engine with their own hand-written setup, and each one does it slightly differently. They differ in which methods they register, in how references are released, and in whether the dynamic loader is initialised. This soft-token file is one of those copies. The engine should be acquired and released in one consistent way everywhere, so the lifetime rules are written once and stay correct.

Here gostEngine() keeps a function-local static EngineRef. Its constructor calls OPENSSL_init_crypto with OPENSSL_INIT_ENGINE_DYNAMIC, looks up "gost", and calls ENGINE_init, freeing the engine if init fails. It then registers only the pkey ASN.1 methods. The destructor calls both ENGINE_finish and ENGINE_free. The token-check copy frees the structural reference right away and later only calls finish. The CAPI copy skips the dynamic-init call. The module copy sets the engine as the default for ALL. The tool copy wraps the engine in OsslPtr. These are the same idea with differing reference bookkeeping, which is why I am moving to one shared dovel::ossl::GostEngine that takes flags for what to register.

For this file the right choice is kGostKeyFormats alone. The soft token needs the key formats in order to build key objects of the engine's type. Its signing is done with plain EC arithmetic and its hashing through the provider, so it does not need key methods. The static local stays, so the engine is still made on first use. It is destroyed at exit before OpenSSL's own clean-up, because it is constructed after OpenSSL registers its atexit handler. The returned pointer can still be null when the engine is missing, and callers presumably handle that already. The tool, token-check, module and CAPI copies switch to the same class with their respective flags, and CAPI uses keepForever. A test should check that a GOST key object can be created after gostEngine() runs, that nullptr is returned cleanly when the engine cannot be loaded, and that process exit does not crash.